When an answer with citation marks is inserted, each mark loses its brackets, so copying or having a screen reader read "em 2019 [1]." gives "em 2019 1.", with the digit run into the text. Marks should stay exactly as the service wrote them, brackets included, and still be shown raised.

Right now `insert` walks `runs(text)`. For each run it records a Span at the cursor position with the run's length when `run.mark` is set, and it inserts the run's text in either the cursor's own format or `markFormat(scale)`. The trouble is probably in what a mark run carries: its text seems to be only the digits, with the brackets dropped. The document then holds "2019 1", and copying or a screen reader gets that. Styling the digits raised only hides the problem on screen.

Rather than patch `runs` to keep the brackets, I'll scan with `findMark(text, rest)`, which gives start and end offsets into the original string. Each piece goes in as `text.mid` of the input, so nothing is rewritten. Plain text before a mark goes in only when `mark.start > rest`, so a mark at the start or two marks in a row add no empty insert. Any tail after the last mark goes in plain. A Span's length now counts the brackets. Callers that assumed digit-only lengths, and any other users of `runs`, still need a look, and the header comment has to describe the new behaviour. A test should check that the document's plain text equals the input for "em 2019 [1].", for leading and adjacent marks, and for text with no marks. It should also check that each Span covers exactly "[1]" and carries the raised format.